The spring tests between fixed bodies still advance the simulation through a frame-loop helper that exists only for tests. The application itself steps the scene through its scheduler. These tests should run their frames the same way the real program does, so that they check the stepping path users actually get. Moving them onto it also lets the old test-only loop helper be retired. The expected extensions, rates and tolerances should not change.

Right now each spring test calls test::RunFrame(scene) once per frame: 30 times for the rest test, 150 for the oscillation test, and once for the assembly-phase test. That helper is a separate copy of the frame loop. If the scheduler's stepping changes, these tests could go on passing while the real path breaks. The scheduler's RunSimulationFrame is the entry point to use, so I give the fixture a CScheduler member built from the fixture's scene. I declare it after scene so the scene is built first, and each call becomes scheduler.RunSimulationFrame().

The differential tests are being moved the same way. One of them needs exactly one sub-step per call, and for that it uses a separate testing::RunOneSubStep instead of changing frameTime. None of the spring tests depend on sub-step granularity. The oscillation test adds scene.settings.frameTime to t after each frame and compares against the analytic solution. That holds as long as RunSimulationFrame advances exactly one frameTime, which I assume it does, since that is what a frame is.

For includes, I swap the FrameLoop header for sim/Scheduler.h, tests/sim/StepHelpers.h and tests/support/TestJoins.h, matching the other converted file. TestJoins probably provides helpers that the fixture's Build uses. The assertions themselves stay as they are. There is still the 1e-15 rest tolerance, the 1e-6·e0 tracking bound, and the exact check that extension is 0.02 and the rate is 0 while PreCalcTime holds the model in assembly. Those checks are the test of whether the scheduler path behaves like the old loop.